Drawings in Word documents are painted into PNG pictures sized exactly to the drawing's declared box. Anything painted past that box, such as thick outlines on the border, line ends, callout leaders and tails, gets cut off. Hostile or broken documents can also declare huge drawings, very wide lines or enormous custom paths, and these are painted at full cost. Drawings should keep their overhang. Each drawing and each document should have bounded memory and work. Whenever a drawing is shrunk or left out, a warning should appear in the report, with each message given only once.

Today makeImage builds a QImage straight from size.width() and size.height(), so the canvas is the drawing box and nothing more. Strokes that reach outside it are clipped, and a document that declares a vast extent makes one giant allocation. My plan is to measure before painting. I split painting out into a paintItems method, run it once against a PaintedBounds device with a `measuring` pointer set, and unite the bounds it reports with the box. That gives the real pixel rectangle, which I clamp to a fixed reach so garbage coordinates stay finite. I prefer this to guessing margins from the pen width, because the same code path that paints also measures. The reader must also honour effectExtent so the drawing's own box makes room for the overhang.

Cost is then bounded per document. A drawing over maxDrawingPixels is scaled down by a square-root factor that is kept in `scale`. Once painted_pixels reaches fullSizePixels, later drawings get only smallDrawingPixels, and a drawing that would push the total past maxPaintedPixels is left out and returns an empty path. maxPathPoints caps custom geometry, and maxLineWidth caps the pen. Every shrink or omission goes through report(), which uses the `reported` set so each text is emitted once. Edge cases are an empty or null box where only the painted bounds count, and a size under one pixel, which yields no image. Tests should pin overhang kept at an offset, the scaled size with its warning, the omission after the total is exceeded, and no duplicate warnings.